The prayer and fasting screens are getting a new control, DevirCizelgesi, that opens a printable devir record. The keyboard test pins each screen's Tab order, so it must now expect that control too. Otherwise keyboard users can no longer rely on the pinned order through those two screens.

The keyboard test's tabWalksTheDesignedOrder data lists, for each screen, the widget names that Tab visits in order. For Form6 the walk ends with Command39, Text8, Text3. For Form7 it ends with Command39. With DevirCizelgesi on both screens, the test has to say where it sits in the chain. I place it right after Command39 on both. On the prayer screen that puts it before the Text8 and Text3 pair that closes the list. On the fasting screen it becomes the last stop. The other screens (menu, hijri, how-to, rights) keep their rows unchanged, since the control is not on them.

The screen's tab order itself probably has to be set so the button falls there. Otherwise Qt would slot it in by creation order, and the test should catch that. This test then pins where the button sits for the keyboard walk. The other tests cover what the record does: the Ctrl+P shortcut, its refusals, and its printed and PDF output.